Two problems with how compile errors and script names reach the HSP compiler. If the script's name contains a character whose second byte in code page 932 is 0x5C, such as 表, the compiler gets a mangled script name. And when the first error is in an included file such as mod_util.as, the summary line says only "line 12", as if the error were in the user's script, which has no such line. The compiler must get the script's full name, and the summary must name the included file in both Japanese and English. An error in the script itself should still show the plain line form.

Today the script name for the compiler comes from ForCompiler, which returns only the ANSI bytes of the path in whichever form fit: the long path, or the short path as a fallback. The name is then cut out with find_last_of('\\') on those bytes. In code page 932, 0x5C is also a valid second byte of a double-byte character; 表 is 0x95 0x5C. So the cut happens inside the character, and the compiler gets only the part of the name after that character, without either of its bytes. The cut has to happen on UTF-16 text, where a backslash is always a backslash.

ToCompilerPath now also keeps the chosen form as UTF-16 in CompilerPathResult::text, so I make ForCompiler return the whole result. The two callers that only want bytes, the common folder and the HSP folder in MakeExecutable, take .bytes. For the script, I take the name part of .text and convert it back with ToAnsiExactly. The whole path converted exactly, so a piece of it split at a real character boundary converts exactly too. The value_or(std::string()) only satisfies the optional and should never fire. I use the form that fit, not the long name, because that is the name the compiler actually sees and will echo back in its report.

That echoed name is why I keep the UTF-16 name in a member, scriptNameForCompiler_. FindFirstError now reports the file an error came from. When that file is the script, the summary should stay as it was. When it is some other file, ErrorOnLine gets the name and says "mod_util.as の 12 行目" or "Compile error in mod_util.as on line 12". The compiler may change the case of the name; the test report writes 表.HSP for a file passed as 表.hsp. So OtherFile compares with ASCII letters folded to lower case. Non-ASCII characters are left alone, which is enough for case-insensitive file names that differ only in the extension's case. An empty file name also counts as the script, so errors without a known file keep the old wording.

One edge case needs a check: FindFirstError reports "hsptmp" as the file in some report forms. I need to confirm how those flow through the runner so that an error in the user's own source is not labelled as an error in hsptmp. The ErrorWithoutLine path is unchanged, because a message with no line has no file to name.

RunnerTexts::ErrorOnLine gains an optional file argument that defaults to empty, so other callers keep their behaviour. The Japanese and English texts each get a form that names the file.

The runner test should use a script named 表.hsp. It should check that hsc_ini receives exactly 0x95 0x5C ".hsp". It should check that an included file's error names mod_util.as, in both the "(12) : error" form and the "#Error: ... in line 9 [mod_util.as]" form. It should check that an upper-cased echo of the script's own name gives the plain line summary. It should also check the English wording. The CompilerReport test should pin the parsed file for each report form, including a bracketed name containing a space.